The shared test helper for talking to the server cannot send an empty request cleanly. With no bytes sent, the server only ends the request when its read times out. Tests need a way to mark the end of a request with a FIN. A second, local copy of the exchange logic that does this should be folded into the shared helper, and the leftover bind check should go.

In this header, `exchange` sends the request and reads the reply up to the close. It has no way to signal that the request is finished. For a request of zero bytes the server waits until its own read time-out, which makes such tests slow. Another file works around this with its own `exchange(int, const request&, int)`, which calls `shutdown(fd, SHUT_WR)` when `r.half_close` is set. I want one helper, so I add a defaulted `half_close` parameter to the shared `exchange` and delete the duplicate, along with the includes it needed. The default is false, so existing callers keep their behaviour. I will still check the call sites of the deleted overload; they probably need to pass `r.bytes` and `r.half_close`.

I also drop `can_bind(int)`. The `can_bind_on(address, port)` variant already covers it, so the daemon test changes to `can_bind_on("0.0.0.0", ...)`. The new address may behave differently from what `can_bind` bound to before, and I need to confirm the daemon test still holds with it. A test should check that an empty request with `half_close` set gets its answer well inside the server's read time-out.